Both meta-tree models, the base catalogue model and the general meta model, carry the same hand-written data() logic for display, edit and background roles, and differ only in where the row colour comes from. Keeping the two copies in step is error-prone. The shared behaviour should live in one place.

Right now ZefBaseMetaModel::data and ZefMetaModel::data are identical apart from one line. Both return nothing for an invalid index, and both return item(index)->data(column) for DisplayRole and EditRole. For BackgroundRole, both turn a colour into a QVariant only when it is valid, and both return an empty QVariant for every other role. The one difference is where the colour comes from. The base model uses metaNodeKindColor(item->kind()), and ZefMetaModel uses the item's stored backgroundColor(), which setRowColor presumably sets.

My plan is to move data() into MetaItemTreeModel. It will ask a pure virtual backgroundOf(const MetaTreeItem&) for the colour, and each subclass overrides that as a protected member. This is cleaner than having the subclasses call a base helper and still override data(). The two data() declarations come out of the subclass headers. Any other subclass of MetaItemTreeModel will now have to implement backgroundOf, so I still need to check for those. A test should confirm that both models give the same display and edit values as before. It should also show that an invalid colour, from an unset row or an unknown kind, gives an empty background.